Small writes scattered over a file's committed pages are costly. This happens when records are changed here and there and then flushed. Each write into a committed page seems to pay its own journal sync, and the staging of plain data pages only helps runs of neighbouring pages. A page that does not follow the staged run forces an early write-out. I want such scattered writes, including a second write into an already changed page, to reach disk after one journal sync for all of them. They must still read back exactly as written.

Today the data staging area inside a batch holds one run of neighbouring pages. It is described by data_stage_first_ and data_stage_count_ and is at most kDataStageBytes, which is 1 MiB. StageDataPages flushes it whenever a page falls before the run or past its end, or lands right behind it when the stage is full. So records patched at scattered offsets flush the stage again and again. Each write into the committed region goes through Protect, which journals the committed images and then calls journal_->Sync(). The result is probably one journal sync per write-out rather than one for the whole flush.

My plan is to let the stage hold pages wherever they lie. I will keep a map from page number to slot in data_stage_ and raise kDataStageBytes to 8 MiB. The stage then writes out only when it is full, before an access touches one of its pages, or at a flush. Because the map is ordered, the write-out can still send neighbouring pages in one call, in page order; data_stage_pieces_ can hold the spans for that. I am keeping the map rather than only enlarging the contiguous run, because growing the run would not help scattered records at all.

To share a sync, I will split Protect into JournalRange, which journals without syncing, and SyncJournal. Protect becomes the two in sequence. WriteStaged journals every page that leaves first: the staged data pages unless system runs are kept, and each collected page that passes the leaves filter. It then syncs once and only after that writes. If journaling fails, the error should show again at the write. A page already staged is replaced in place.

The test should patch a file of about 50 pages at unordered offsets, some sharing a page, then flush. It should expect one container sync and at most three journal syncs, and a full read-back identical to the written bytes.